Code and description searches in the help lookups should ignore case on both the local file database and the server. Today the "begins with" search on the server matches case only for ordinary columns, so typing lowercase misses rows. This makes lookups behave differently between the two engines.

In this file, UgualeSenzaMaiuscole is a private helper that writes "upper(col) = upper(literal)" so that code equality ignores case on both engines. The prefix search goes through CondizioneLikeInizio, which lives in the shared helper unit, and it emits a plain LIKE. A file database's LIKE already ignores case, but the server's LIKE does so only on citext columns, so a lowercase prefix can find nothing there. I will wrap both sides of that LIKE in upper() and keep the escaping of the user's %, _ and \ as it is.

Because the equality and the prefix search now follow the same rule, I am moving UgualeSenzaMaiuscole out of this file into the shared helpers, next to CondizioneLikeInizio. Its header comment will explain why both sides are put in capitals. The local copy here has to go, because otherwise its definition would collide with the shared one. Callers here, such as CondizioneCodice, should then pick up the shared declaration, probably through an include this file already has; I still need to confirm that. A test should check that a lowercase prefix matches an uppercase value on the server, and that a literal % in the user's text still matches only itself.